The undo-history tests repeat themselves. Several tests walk the same path: record a step, undo it, redo it, check the captions. A narrower fixture exists only to carry one helper. The controller, key-move and command-line suites also recheck facts that other tests already pin down. The suite is slower to read and to change than the behaviour warrants. I want the undo-history tests merged and trimmed so that each behaviour is asserted once, in the suite that owns it, with no loss of real coverage. That covers stepping, captions, steps taken without a record, unrecorded edits, the macro-store limit and layer-edit questions.

The undo-history test file has separate tests for several things: stepping back and forth by name, the file name and packed store staying out of a step, what was taken without a step surviving undo and redo, and an unrecorded change becoming its own step. Three of these build nearly the same history and then undo and redo it. There is also a KeyEditsTest subclass of UndoHistoryTest whose only addition is GiveMacro, and a standalone SettingsChangeName test. The first test checks the same undo twice, by value and by caption, and then checks the redo value again.

I will fold these into two tests. The first covers four things: recording with nothing changed gives no step, one recorded step undoes with the right redo caption, a new step drops the undone one, and an unrecorded edit is undone as its own "Edit" step. In that last case Leds[1] stays 3 and the redo caption reads "Redo Edit". After the Led step the undo count should be 1, because the debounce step was undone. The second test builds a load, two key-settings steps, then the save-like work: FlattenStrings, SyncStringCharCounts, and renaming the file to saved.DAT. It takes all of this with TakeWithoutStep. Undo then redo must leave everything SameCovered with the saved copy. Undoing all three steps must clear SerialNumber and the work buffer, while ConfigFileName stays "saved.DAT" and stringStore equals the saved one. That one test now holds both of the old claims, and the packed-store check compares against the saved definition rather than a separate copy.

GiveMacro moves into UndoHistoryTest, and the subclass goes away. Keeping a fixture just for one helper adds indirection for no gain. The macro-store test and the layer-question test then run directly on UndoHistoryTest.

In the macro-store test I keep the refusal wording, the "Nothing was changed" text, the unchanged definition, and the point that a move goes on. The layer-clear follow-up and its Cancelled self-copy go. The controller suite is gaining Clear Base and cut, paste and swap key steps, so those commands are covered there as named steps. In the layer-question test I keep the Copy and empty-Clear wordings. The Swap wording, the one-key Clear wording and the LayerByName checks go. Before dropping the SettingsChangeName test, I need to confirm its formatting is still exercised elsewhere. The controller test does check the "DebounceTime 28 → 12" caption. Whether SerialNumber quoting and the file-name exclusion are covered still needs a look, and if they are not, that test should stay.

The other suites get the same treatment. The controller undo test takes in the save-and-undo sequence. The key-move tests shed asserts that duplicate neighbouring ones. The CLI copy test makes its before-copy up front instead of writing the desk twice.

The merged tests have to keep the subtle points exact. A step with no change records nothing. An unrecorded edit is undone before the last named step. Data taken without a step survives undo and redo in both directions. I will run the suite to confirm that the merged sequences still hold in this order, since each later assertion now depends on the earlier steps.